Numbers of 16 to 19 digits with decimals are read differently from how the other programs of the office read them. They take all the digits as one whole number and divide by the power of ten of the decimals. We round the text directly, and the two can differ in the last bit. A stored 97425937833279.62 is theirs ...279.625 and keys as ...279.63, so our orders on such fields, or on STR() of them, disagree with theirs. Read these values as they do. Also reject a table header that declares more decimals on a numeric field than any of those programs writes.

Today numberOf takes two paths. A plain decimal of at most 15 digits is read as its digits over kTens[decimals], which is correctly rounded because both the digits and the power of ten are exact doubles, so the single division rounds as std::from_chars would. Anything longer goes to std::from_chars. When that text is plain and the digits fit, it also records exactDigits, scaled to the field's decimals, so the text can be written back unchanged.

The trouble is the 16-to-19-digit case. from_chars gives the correctly rounded double of the decimal text. The other programs build a uint64 of the digits, convert it to double, then divide. Past 2^53 the conversion already rounds, and the division rounds again, so the result can sit one bit away. For a field with two decimals, that bit decides whether ...279.62 is held as ...279.625 and keyed ...279.63. Keys follow the value, so an index we build over AMT or STR(AMT) orders records differently from one they build, and a seek with their key misses ours.

The fix is to take the same path they do for every plain number of up to 19 digits. I extend kTens to 1e19 and raise the limit from 15 to 19. The decimals counted in the text can't exceed the digit count, so the index stays in range. Powers of ten up to 1e22 are exact doubles, so the table adds no error of its own, and 19 digits still fit in a uint64. Up to 15 digits nothing changes, since the two methods agree there. I keep the exactDigits bookkeeping but move it into the plain branch under count > 15. That is the same case as before, because the old from_chars branch only set it for plain text, and plain text only reached that branch with more than 15 digits. Non-plain text keeps the from_chars read with no exact digits. I don't want to emulate their arithmetic inside from_chars, or to post-adjust its result, because dividing the whole number is simply what they do.

Separately, a numeric field's declared decimals feed the scale and the rt::Float decimals. create already refuses more than 15, but parseHeader accepts whatever the file says. I name the limit kMaxDecimals, use it in create, and make parseHeader call damaged with "more than 15 decimals in" plus the field name. This applies to an N field, or to an F field, which is turned into N just before the check. No program of the office writes more, so such a header means a damaged table, not a format to support.

There are edge cases. A value too wide once rounded, such as 9999999999999999.99 held as 1e16, no longer fits its width when keyed. Its STR text becomes stars, so the key for that order should be the widest of its sign. Negative numbers must divide the magnitude and then negate, as now. The exactDigits condition count + scale <= 19 with scale >= 0 still guards the multiplication against overflow.

The tests over long numbers need their expectations changed. For the CNT orders, the key stays the stored digits. For AMT, STR(AMT), STR(AMT,19,2) and STR(AMT)+NAME, the key should come from the value computed their way, stored digits over a hundred, including the overflow case. A header with 16 decimals on an N field should fail to open as damaged.